With RenderScale below 1, only the arena goes through the smaller scene. The combatants, such as the Ogre, are still drawn at full size over the stretched arena. They look sharper than their surroundings, and the setting saves none of their drawing cost. The combatants should be part of the reduced scene like the rest of the 3D. Damage numbers must stay crisp and land exactly where they do at full size.

The existing test only pins the damage number. It renders a blow at full size and at RenderScale=0.5, finds the number's white pixels with IsWhite, and checks that the boxes line up. Once the combatants move into the smaller scene, the number has to be printed after the combatants, once the 3D has been stretched, still placed by the whole picture's projection. That ordering is the real requirement. The test should also prove the Ogre itself is now drawn small, not just that the number still lines up.

I measure the Ogre's detail in a fixed region, 640,270 to 730,450, with Detail and compare the two runs. The expected ratio is about 0.7 when drawn small and 0.94 when drawn sharp over the stretched arena, so I require the half-scale detail to be below 85% of the full-size detail. That sits between the two values. The edge case is the white search. The Ogre's horns are nearly white at full size, and blurred at half scale they could pass a looser whiteness test and throw off the number's box. So I match only pure white, 255 in every channel, which only the number's light copy should hit. I keep the count above 100 and the equal left and top checks. I read the shot once per run and reuse it for both measurements. The test's comment needs rewriting to explain both points.